The game ignores its command line. Running it with --help or --version on a console, or on a machine with no display, tries to start the graphical game instead of printing usage or the version and exiting. Unknown arguments are silently accepted. The version is also hard-coded into the application name, so it can drift from the real project version. Beyond that, the running window is not tied to the installed desktop entry, so task bars and Wayland cannot match its icon and name. Qt's own dialogs also are not translated to the user's locale.

Right now main constructs GameApplication straight from argc/argv and sets the application name to the literal "Zemblox v.1.2.". Because the application object comes first, nothing can answer --help or --version without a display. I want to read the arguments before the application exists. I'll keep a small Qt-free parser in its own unit: a view of argv past the program name goes into ParseCommandLine, and for anything other than Play, Respond gives back the stdout text, stderr text and exit status, which main writes out and returns. That keeps the printing and status choices testable without Qt.

I'm not using QCommandLineParser, even though Qt provides one, because it needs the QCoreApplication. Its consequence is that Qt's own options like -platform now get rejected, and that is a deliberate choice. The edge cases the tests should pin down are these. The first of --help and --version wins. A later unknown option still fails. Prefixes, other letter case and short forms are not accepted. --version=2 is refused because the option takes no value. Lone "-", "--" and empty arguments are refused. Errors exit with status 2 and print usage to stderr.

In main, the application title and version should come from the generated zemblox_version.h constants, and a test should check that caption, title and --version agree. I'll also set the desktop file name to kAppId for the Wayland app id, and install Qt translations for the system locale.